The main view's scene drawing and its pick pass are done by free-standing functions that keep nothing between calls. They probably redo the heart's preparation on every resize, repaint and pick. Repaints and picking in the main view should get cheaper, while still showing a newly loaded heart correctly.

Today `resizeGL` takes the main `RkOGL` from `TheViewCore()`, resizes it and calls the free `RenderPickBuffer` with the heart model and fibre core. `PaintScene` calls the free `DrawHeartScene`. It passes a lambda that draws the current listener's overlay only if `ExistingListenerManager()` already returned a listener manager, because before start-up there is nothing to show. Neither function has anywhere to keep prepared heart data. I want the main view's drawing to go through a renderer object that lives in the view core next to `mainGL`, so its state belongs to that view and its GL context. I prefer this to a hidden static cache inside the free functions, which the rule view or another context could end up sharing.

The overlay lambda and its null check for listeners stay as they are. Every other caller has to move to the renderer too: app start-up, opening a scene, the main-window mouse listener's pick re-render, and the pick-pass benchmark. Loading a heart has to invalidate the renderer, or it would keep drawing the old heart. A test should check that picking after a heart reload reflects the new heart, and the main pick-pass benchmark should show whether repeated passes got cheaper.